A worksheet names each student's case as "S-i", meaning case i of the set made from seed S, and a whole set as plain "S". Nothing on screen reads that name back yet. A student who follows a link or types the name printed on their sheet cannot open their own case, and coming back to the page starts the exercise from the beginning. The page should open a case from such a name, taking "S" as case 1, and reject anything else. It should also be able to put the student back at the step they had reached, with the same screens they would have seen by clicking through.

Today the core knows how to get a case's seed from a set seed and an index through caseSeed. The exercise moves only by clicks: each click on the control holding the focus shows the next button and hides the one clicked. The Stage records focus, ended, complete and any fault, but it has no count of how far the student has gone. So there is nothing to save and nothing to resume from. There is also no parser for the "S-i" text that worksheets print.

I'll add a CaseRef holding setSeed, index and a setOnly flag, with text() writing it back as "S-i". I'll add a parser that accepts only "S" or "S-i". S is up to 20 digits and must not exceed UINT64_MAX. i is 1 to 3 digits, from 1 to largestSet (500). The parser accepts no sign, no spaces, no extra dash and no empty part. The overflow check uses (limit - digit) / 10 so the digit loop never wraps. A helper builds the link as the page plus "#case=S-i". For resuming, I'll keep a step counter in Stage and raise it in moveOn. stepOn then repeats click(focus) until the count runs out, the focus reaches end, or a fault appears. Replaying the real clicks is better than writing the panel contents for a given stage directly. Screens reached by the two routes then cannot drift apart, and a fault during the replay stops it just as it would for a student.

The edge cases the tests have to pin down are these. UINT64_MAX itself parses, and one more is refused. Index 0 and 501 are refused. "4242-", "-2", an empty string, "42x-2", "4242-2-3", "4242-+2" and a leading space all yield nothing. Plain "4242" becomes case 1 with setOnly set, and its link still reads "-1". The test writes a ref back with a "*" appended when setOnly is set, so one string compares both the parse and the flag.

In the worked-example sequence, the step reported after each click should equal the stage number. That holds as long as every one of those clicks goes through moveOn. A fresh run that steps on 3 should show exactly the questions and answer of stage 3. Stepping on 99 should stop at stage 7 rather than run past the end, hence the std::min and the new algorithm include. The new case-ref tests also need calling from main. The page code that reads "#case=" and saves the step probably needs wiring separately.